Once a computer has both the demo account and a real account, `kestrel-service import-track` refuses to guess: it answers "several users" and asks for `--user`. The desktop side already treats the demo as something that gives way to a real account, so the command line should agree. It should pick the one real account, and fall back to the demo only when that is the only account there is. Separately, `serve` should stop offering `--demo-if-empty`. Its help text and the options it accepts should no longer mention demo creation.

Right now `importUser` looks at `store.users()` and accepts the result only when it holds exactly one user. For zero users it reports "no user yet", and for more than one it reports "several users", in both cases followed by the store path and "name one with --user". A naming `--user` still takes precedence. The problem is that a demo account counts as a full user here. With one demo and one real account, the import stops and waits for a name, although it is obvious which account the positions belong to. The desktop requests, through `DesktopApi::user`, and `createPageCode` now settle the same question with `singleAccount` from service/api.h. That function picks the single non-demo account, or the single demo account while no other account exists.

I want `importUser` to call `singleAccount` too. Counting demos here by hand would duplicate that rule, and the two would drift apart. The error text stays the same, and `users.empty()` still picks between "no user yet" and "several users". That wording still fits when nothing qualifies, for example two real accounts, or probably two demo accounts with nothing else. A failing database still reads as an empty list. I'll also update the comment above `importUser` to state the demo rule.

For `serve`, I'm dropping `--demo-if-empty` from `serveHelp`, both from the usage line and from the option list, and from the flags passed to `parseOptions`, which then gets an empty flag set. The block that called `service::createDemo` and `printDemo` when `store.userCount()` was zero goes too. After that, `serve` opens the store and goes straight to building the `Api`. Passing the old flag will probably now produce a usage error from `parseOptions`. I still need to check whether `printDemo`, `createDemo` or `nowMs` are used anywhere else in this file, and clean up if they are not.

Tests should cover these cases:
- With one demo and one real account, `import-track` without `--user` stores the positions for the real account.
- With only a demo account, the demo is picked.
- With two real accounts, the "several users" message appears.
- `--user` still overrides the choice.
- `serve --help` no longer lists `--demo-if-empty`, and passing the flag is rejected.